The arithmetic helpers now live in the core directory, and the division and coefficient-check functions follow lower camelCase naming. The numbers test no longer builds against that layout. It should compile again and keep checking quotients and division faults exactly as before.

The test includes "numbers.h" by bare name and calls Divide in two places: the quotient comparison and the lambda passed to checkFault in divideFaults. The header has moved under core/ and Divide is now divide, the same as in the equation solver, so both the include and the call sites have to follow. The ArithmeticFault::Kind metatype declaration still compiles, because the enum itself is not renamed, only the private member that holds it (kind_ to m_kind), and the public kind() accessor stays the same.

I can't simply write divide(...). The test class probably has a slot named divide, since the data function next to it is divide_data. Inside a member function, an unqualified name would find that slot and not the free function. Qualifying the call as ::divide reaches the global function and avoids renaming a slot that QTest runs by name. The data rows and the expected faults stay the same, so the tests still pin down the quotients and the zero-divisor faults (0/0 invalid).